The tray icon is redrawn on every tick, and each redraw searches again for a font height that lets the number fit the picture. The number changes only about once per gigabyte, so this repeated measuring is wasted work. A tick whose text has not changed should do no measuring at all.

Right now DrawTrayImage calls TrayTextFitHeight on each draw. That call hands it a lambda which sets the canvas font height and measures TextExtent(number).cx, and TrayTextFitHeight probably tries several heights until the width is within kTrayTextMaxWidth. Only after that does it set the result on the canvas. The text is the gigabyte figure, and the fitted height depends only on that text, on text.height and on the fixed maximum width. So repeating the search on every tick buys nothing.

I'll keep the last text and the height fitted for it in function-level statics. The search runs only when number differs from that stored text, and SetFontHeight is always called with the stored height. This keeps the change local and needs no new state elsewhere. There is a caveat: the stored text is the only key. If text.height or the layout could change while the number stays the same, the height would go stale. That needs a look, and it is probably fine if the layout is fixed. The first call starts with an empty stored string, so the search runs then unless number happens to be empty. A test should check that a repeated number does not call the measuring lambda again, and that a new number gets a fresh fit.